Erasing most of a very large text is slow. Every listener that hears about the erase counts the line feeds in the removed text again on its own, and the store copies the removed units out. Each listener should use a feed count the caller already knows, and a caller should be able to share one lexing budget across several colourer prepare() calls. Large deletions should then stay responsive.

Today TJsonColourer::erased counts the u'\n' units in Text with std::count, and so does TRowLayout::erased, and TFoldedLayout::edited counts them a third time. On a deletion of many megabytes that is several full passes over the removed text. The view, which probably already knows the feed count from the store, can pass that number down instead. I am giving erased a trailing Feeds argument that defaults to -1. Any negative value falls back to counting, so callers that do not know the count keep working unchanged, and inserted stays as it is. TFoldedLayout counts once and forwards the result to FRows. Its edited also takes the break count rather than the text, and it is skipped entirely when FFolds is empty.

Separately, prepare() gets an FLexed accumulator of To − From per call, exposed through lexedUnits(). That lets a caller split one budget among several prepare calls, which is simpler than changing prepare's return value. Tests should check that erased with an explicit Feeds gives the same checkpoints and rows as the default path, including for Feeds of 0 and above 1. They should also check that lexedUnits grows by exactly the units lexed.